The new-installation defaults find the "Master" and "Non Configurato" user privileges by reading the main window's editor items for DBComboBox14. That ties defaults generation to UI text tables. The privilege list should be shared vocabulary that both the defaults and the window can use.

Today this file holds the eight user privilege strings in a local userTypes() inside an anonymous namespace and hands them out only as the items of DBComboBox14. The defaults code that writes users includes main_window_texts.h and pulls the list back out of mainWindowTexts().editorItems by the widget name. It then takes entries 0 and 3. So a data-layer routine depends on a window's combo-box naming, and the comment about positions 0 and 3 sits far from the code that relies on them. Copying the list into the defaults code would fix the dependency but leave two copies that could drift apart.

I am moving the list, with its comment, into the lookup lists as a UserPrivilegeTexts() that returns a const reference to a static list, declared next to the other lists with a count of 8. DBComboBox14 will use that list. appendUsers will call it directly, and the include of main_window_texts.h goes away. A test should check that DBComboBox14 still gets the same eight items, and that positions 0 and 3 still hold "Non Configurato" and "Master".